Text decoding reports its outcome as a struct holding both a text and an error string. Every caller has to remember to check whether the error is empty. CSV loading and the table tests are moving to a single success-or-failure result type. Decoding should report its outcome the same way, so a failure can't be read as text and callers stay uniform.

Today `decodeText` returns a `DecodedText` with `text` and `error` fields, and an empty `error` means success. `decodeCsv` is being rewritten to return `Result<DelimitedText>`. It now does `if (!text) return text.failure();`, so `decodeText` has to return `Result<QString>` with a `failure().reason`. Keeping the old struct would mean wrapping it at every call site and keeping two conventions for the same idea, so I'm changing the return type itself.

The decoding test has to follow. For success cases, it should compare the decoded string with the expected text. If decoding unexpectedly fails, the test compares the failure reason against the expected text instead, so the assertion message shows why it failed rather than crashing on dereference. For refusal cases such as the UTF-16 NUL one, the test should pin down that the result is a failure and that its reason contains the expected fragment. Other callers of `decodeText` probably need the same update and still need a look.